Pasting (Shift+Insert) or cutting (Shift+Delete) in the main data grid changes the cells but leaves the rows and the export state wrong. A paste into the empty row after the records fills it with no empty row left below, and a cut can leave several empty rows at the end. The form also does not notice the edit, so the changes are not flagged as unexported. After any cut or paste, the grid should end with exactly one empty row after the last row holding text, and the grid should count as changed. A copy should change nothing.

The form wires DataGrid's double-click and drawing events, but nothing reacts to clipboard edits. The grid now raises OnClipboardEdit after a cut or paste request changes cells. The form's usual invariant is that the new-record action writes into the grid's last row, and that row must be empty. So I hook that event. The handler scans from RowCount()-1 down to row 1 with RowHoldsText to find the last row with text, treating none as 0. The target count is that row plus 2: the fixed row 0, the records, and one empty row. If the grid is longer I call DeleteRowsFrom. If it is shorter, as after a paste into the final row, I call SetRowCount. Then I set unexported_. I could trim rows inside the grid itself, but the one-empty-row rule belongs to the form, not to the grid.

A copy raises no event, so the row count and the unexported state stay as they are. The test should put two records in, copy them and check that nothing changes. It should then paste into empty row 3 and expect 5 rows, with row 4 empty and the grid marked changed. Last, it should cut rows 2 to 3 and expect 3 rows, with row 2 empty.